Embedding a sub-record such as a bounds rectangle, matrix or colour transform in a tag is written out by hand at each call site. It takes two lines every time, with a cast on the length. I want one shared way to append a record, so the shape, button and movie tag writers stay short and can't drift apart.

In CSWFShape::GetData, the bounds and each fill-style matrix are appended the same way. The code calls GetData() on the record, takes the pointer, and passes it to SWFPutBytes with GetLength() cast to size_t. CSWFButton::AddButtonRecord and CSWFMovie::PlaceObject repeat this for matrices and colour transforms. Nothing is broken. The pattern is just repeated, and each copy has to get the order and the cast right.

I'll add a small template helper next to SWFPutBytes, SWFPutRecord. It takes the output vector and a non-const record reference, because GetData() encodes on demand. A template fits better than a common base class, since CSWFRectangle, CSWFMatrix and CSWFColorTransform need no shared interface. The helper does the same two calls in the same order, so the bytes written should not change. The button's local matrix can be renamed identity for clarity. A test should check that the serialised DefineShape, button and PlaceObject2 bytes are the same as before.